The display has no way to tell whose cards are on the table. It cannot label them as the player's or the computer's. This matters after Stop, when the computer's cards replace the player's, and on the settled table until "New". Every repaint should know whose hand it is showing.

At present the display items carry button and menu states but nothing about ownership of the cards. ComputerTurn calls StartHand, which resets the table and deals again, so the view repaints the computer's cards exactly as it repaints the player's. I'll add a flag to the display items. NewGame clears it. ComputerTurn sets it before StartHand, so even the first repaint of the empty table belongs to the computer. MoreCardOrNew clears it when a settled hand is dismissed, before the next hand is dealt.

The edge cases are the settled state and "More card" at 20 or more, which ends the turn like Stop. If that path also goes through ComputerTurn, it is covered too. Between commands, the invariant check can require the flag to equal handOver. A test should record each repaint's card count and flag through a full hand, a Stop, and a "New", and check the sequence.